The check that describes what kind of non-regular thing sits at a target name (for key transfer messages) calls the POSIX lstat and stat-mode macros directly. This ties the flow to one platform, even as the rest of the app code moves onto the project's shared file-system layer. It should classify the name through that shared layer instead, so the flow builds without raw POSIX headers. A folder, a symbolic link and a named pipe should still be named in Japanese.

Today NotRegularFileKind runs ::lstat on the path. It returns an empty string when lstat fails or the entry is regular. Otherwise it maps S_ISDIR, S_ISLNK, S_ISFIFO, character or block devices, and sockets to their own Japanese words, with a catch-all for anything else. That is the only reason this file includes sys/stat.h. Other flows are dropping their direct lstat, stat, chmod and unlink calls for fsys wrappers, so I want this one on fsys::LinkStatus too, given a path run through fsys::PathText. LinkStatus does not follow links, which keeps the lstat behaviour: a symlink is reported as a link, not as its target. A nonzero return still gives the empty string.

The wrapper's TFileKind only distinguishes regular, folder, link, pipe and other. Devices and sockets can no longer get separate words. I fold them into one message, "デバイスなど、通常のファイルではないもの", so the text still hints at a device without claiming one. I write a switch over the kinds with no default, so a kind added later draws a compiler warning instead of slipping through. fkOther breaks out to the shared message. I also need to add the common/FileSystem.h include and drop sys/stat.h. A test should check that a regular file and a missing name give the empty string, and that a folder, a symlink and a FIFO give their words. It should also check that something like /dev/null gives the combined wording.